Labels in the About window and the setup wizard can cut off the left edge of letters whose ink reaches left of where they start, as "j" does. The message box already avoids this, but the other windows do not. This is most visible at fractional scales such as 1.25, which the look tests do not yet cover. The text in every label should still start at the same column, and no letter should be clipped. The message box tests should measure the text area a label draws into, not the label's outer bounds.

The message box code has a helper that measures how far the letters of a text overhang to the left. It widens the query label leftwards by that amount and sets a matching left contents margin, so the text itself still starts at its column. I want the About form and the setup form to do the same. So the helper moves out to a shared place, ULeftOverhang, and each form gets a small routine that moves a label left by the overhang, widens it by the same amount and sets the margin. The look tests also gain a 1.25 scale. A fractional scale is probably where a nonzero overhang actually shows up with the fonts in use.

In this test file, several checks read the raw geometry of LbQuery. One compares LbQuery->geometry() to QRect(72, 8, 284, 86). The wrapping tests use LbQuery->width() as the line limit, and the short-path test bounds the text advance by that width. Once the label can carry a left margin, its outer rectangle starts left of 72 and is wider than the room the wrapping code has. Those checks would then fail, or test against the wrong limit.

The fix is to state what each test means. For the layout check, I compare the geometry with the contents margins removed, so the text area is still expected at (72, 8, 284, 86). For the wrapping checks, the limit becomes contentsRect().width(), which is the width text can use. I could instead keep the label's geometry fixed and draw the overhang some other way. But the label's own clipping is what cuts the ink, so the label has to extend. Hard-coding a per-scale offset in the tests would also be brittle. The setup test makes the same switch: Fits uses contentsRect for word-wrapped labels, and the column check adds a label's left margin to its x.

When the overhang is zero, the margins are zero and contentsRect equals the full rectangle, so the existing expectations hold unchanged. The tests should pin down that the text area lands exactly at the column at every scale, 1, 1.25 and 2. They should also check that wrapped and shortened lines fit within the contents width and not the outer width. The size of the FBox window and its buttons are compared as before.